On plain maps with few flat colours, a region's traced outline misses part of its coast. Shading that only leans toward the sea, or toward a neighbouring colour, is counted as that field's soft edge even though it lies over the land. Only shading that is nearly the field's own colour should count as the field's, so the region keeps its coastal pixels.

In otherFields, every run of a new colour is checked against the other flat colours. The pixel gets marked as part of a field when, for some field f, 2 * apart(c, f) < fromOwn. That means the shade only has to be closer to the field than to our own colour by a factor of two. On a coast the anti-aliased blend between land and sea meets that test well before it is really sea. So those land pixels go into fields and drop out of the region. Since flat maps now outline the region along its pixels' edges, those pixels are lost from the outline.

I'll raise the factor from 2 to 4. A shade then counts as the field's only when it is nearly that field's colour. I'm keeping the same run-caching structure and leaving lastNearer untouched. The header comment describing Fields has to say the same thing. A good test is a land/sea edge with a mid-blend pixel: that pixel should stay outside fields, and a shade nearly equal to the sea colour should still be marked.